Confirmation questions before destructive actions, such as deleting every teacher or parent from a list or throwing away computed time plans, use the same dialog as harmless yes/no questions. "Yes" is the default button, so pressing Enter alone deletes data. These questions should look like warnings, make "No" both the default and the Escape answer, and tell screen-reader users that this is a question about deleting.

Right now `zeige` handles four kinds of message, two of them questions. `Art::Frage` gets the question icon, Yes/No buttons and Yes as the default. `Art::FrageMitAbbruch` adds Cancel. The callers that are about to destroy data all go through `Meldung::Frage`. These are `TNamenSeite::AskLoesch`, `TForm2::TryInvalidatePlansAction` and the plan check in `TSchuldatenAssistent::accept`, so a stray Enter confirms the loss. Changing the default of `Frage` itself would also flip the harmless questions, so I want a separate kind instead.

I'll add `LoeschFrage` at the end of the `Art` enum. `zeige` indexes `art_namen` with `int(art)`, so the name table needs a fifth entry in the same position. Otherwise the lookup runs past the array. The name is "Frage vor dem Löschen", so the accessible name tells a screen reader what kind of question this is. The new case sets the Warning icon and Yes/No buttons, and makes No both the default and the Escape button. A public `LoeschFrage` wrapper returns true only for `Antwort::Ja`, just like `Frage`. It goes through `frage`, so the interception hook set with `SetAbfang` still sees each call, now with the new `Art`.

I'll switch the three destructive callers over to the new function. The existing UI tests check the recorded `art`, so the tests for deleting all names and for discarding plans in the wizard have to expect `Art::LoeschFrage`. Their existing Ja/Nein outcome checks stay as they are. A direct test that the real box's default and escape buttons are No would be worth adding too.